When a form is hidden and then shown again, some window managers (mutter, for one) bring the window back where its frame was, about a title bar higher than the form's position. It should reappear exactly at the position the form asked for.

Right now applyFormVisibility builds the window, calls prepareToShow, and then shows it. It never puts back the position we last applied. The window manager decides where the window reappears, and mutter uses the old frame origin, so the window comes back a title bar higher. reapplyPlacement already sets the geometry from appliedPositions_.back() with applyingGeometry_ raised, but it only runs while the window is visible, after the window manager has moved it.

I'll move that move logic into a helper, moveToAppliedPosition, and call it just before window_->show(). reapplyPlacement keeps its visibility check and calls the same helper. The helper does nothing when appliedPositions_ is empty, so a form that was never placed stays where the window manager puts it. It also skips the call when the geometry's top-left already matches, which avoids a pointless setGeometry. The helper needs a declaration in the header. A test should hide and reshow a placed form and check that it comes back at the applied position, and that an unplaced form is left alone.